When an avatar is materialised into the cache, the avatars folder's trust is judged once by its path. Every later step then finds the folder by that path again: reading memos, checking markers, holding entries, staging, publishing and sweeping. If the name comes to point at another folder in between, the work lands in a folder that was never judged. The folder that is judged should be the very one that is used, and a link standing in its place should never be followed. Sweeping or keying with no avatars folder present should still behave quietly, as it does today.

Today materialise joins the cache root with "avatars", calls make_private_dirs on that path and passes the same string to folder_trust. It then hands the path on to content_key, marker_present, hold_entry (touch, holds_marker, lock_shared), remove_tree, make_dirs, publish, set_aside_incomplete and run_sweep. Each of these resolves the name afresh. The check and the use are tied only by the string. Anyone who can write the cache root can give "avatars" to another folder after folder_trust has answered, and the rest of the work follows the new folder. Its own comment already worries about a folder made after it was checked. The same gap exists between the check and each later use.

A second trust check just before publishing, or a realpath, would narrow that window but not close it, because both still go by the name. I want to open the avatars folder once, never through a link, judge that open folder, and from then on work relative to its descriptor with the *at calls, passing only the entry's key as a name. I plan a small holder for the path, the folder's descriptor and the descriptor of ".idx". Opening fills it and makes the folder first when asked. materialise opens it with making on; folder_trust, content_key, sweep and publish take the holder. The per-entry helpers take a directory descriptor and a name. A link in the folder's place should be refused with ELOOP rather than followed.

Paths do not disappear entirely. entry_text, returned to Python and used as the _HELD key, is still join_path(avatars, key), since callers need a path. The unpacker from _offline takes a path too, so staging is named by key and handed over joined onto the avatars path. _hold and _in_use receive full paths from Python, so they pass AT_FDCWD with that path. exists_nofollow becomes fstatat with AT_SYMLINK_NOFOLLOW, which needs <fcntl.h>. The local bool called dir in materialise has to become given_dir, because dir will now name the folder's descriptor.

Two bindings need care when the folder is missing. The content-key binding should open without making. If that fails there is simply no memo to read, and the memo writer can make and open the folder itself when it writes. _sweep should likewise open without making and just return when nothing is there. The turn that serialises staging between threads appears twice with the same release-lock-adopt dance. I will pull it into one helper returning a unique_lock on the turn type that replaces the std::mutex. In _sweep I take the turn before opening the folder.

Alongside this, every helper I call has to gain the descriptor form: entry_complete, touch, holds_marker, lock_shared, remove_tree, the staging maker, publish, set_aside_incomplete, in_use, sweep, folder_trust and the memo path/read/write, which become a memo name read and written inside ".idx". The header comment and thread contract should say the folders are worked in through their descriptors. The header should also rename the mutex accessor.

Tests should pin down several things. A symlink standing as "avatars" is refused and not followed. Renaming the avatars folder away after it has been opened, and putting another folder under its name, leaves the entry published into the folder that was opened and judged. _sweep on a missing avatars folder returns without error and without making it. The content-key binding still yields a key when the folder does not exist yet. The returned entry text is still the avatars path joined with the key. _hold and _in_use still accept absolute paths. Retries on a racing publish (ENOTEMPTY/EEXIST, then the set-aside) still end with the entry held.